The tool's CLI can list, extract, write WAVE files and replace tracks, but it has no "decode" subcommand. Users want a "decode" command that answers "--help" with usage and exit status 0, like the other commands do. The app help should also say how a TRACK can be named: by its name as "list" prints it, with \xHH for a byte that is not text, or as #N for the N-th row.

The CLI test UsageErrorsExitWithTwoAndHelpWithZero loops over the subcommands formats, list, extract, wav and replace. For each one it checks that "--help" exits with 0 and prints "Usage". Missing arguments or an unknown flag exit with 2. I am adding a decode subcommand, so it must join that loop. The point is that it is registered with the same help behaviour as the others, and that a missing registration or a broken help path gets caught.

In the CLI::App description I am also spelling out TRACK syntax, since decode probably takes tracks the same way extract and wav do. The help now says a TRACK is a name as "list" prints it, with \xHH for a byte that is not text, or #N for the N-th row. I am not testing decode's own behaviour in this loop. That belongs in its own tests, which probably also need to check bad input exiting with 2.